The compact reader for transaction responses can accept names that the XML parser rejects. An element or attribute name that starts with a digit, "-", "." or ":" is an example. When that happens, the transaction monitor shows a line for a response the parser would refuse, so the two readings of the same text disagree. The compact reader should accept only names the parser accepts. Such a name starts with a letter or "_" and continues with letters, digits, "_", "-", "." or ":". Any other name should be left to the parser. This keeps the monitor's output identical whichever path reads the response.

ReadCompactResponse is a fast path beside the full parser. The promise behind TheCompactReaderReadsEveryTextAsTheParserDoes is that, for any text it takes, it yields what the parser would. The parity list there has no responses whose attribute names break XML naming rules. So nothing pins down what happens with something like 1="2" or -a="2". The compact reader probably only scans for a run of characters up to "=" or whitespace. If so, it would accept those names, and a response the parser refuses would still produce a ReadResp line on the monitor page.

The fix I want is narrow. The compact reader should accept a name only if it starts with an ASCII letter or "_" and continues with letters, digits, "_", "-", "." or ":". On anything else it returns false, and the text falls through to the parser, which then refuses it on its own terms. I prefer this to making the compact reader a full XML name validator with every Unicode range. The fast path does not need to accept everything the parser does, it only must never accept something the parser rejects. Declining is always allowed, because the parser stays the authority.

The edge cases sit at the first character. "_" alone is a valid name, and so are "_a1" and "Z9". ":" is fine inside a name such as "a:b", but ":a" has to be declined. "9slot" matters because it ends in a familiar attribute name and could slip past a suffix-style match. A prefixed attribute like a:slot also belongs in the parity list, so that it is not mistaken for slot itself. Names should be checked both as an attribute and as the element name, because both go through the compact reader.

The new test should cover each name in both positions. It should assert that ReadCompactResponse returns exactly the expected verdict. Whenever the compact reader accepts, it should also check that platform::xml::Document::LoadXML accepts the same text. The new cases also join the parity list passed to ExpectSameAsTheParser. On the monitor side, refused names should add no line, with or without an XML declaration. The accepted names should each give the usual ReadResp line.